The File Descriptors command is still a stub. The menu item is always disabled, and TChildForm::EditDescriptors does nothing. Users need to open the descriptor dialog on a clip window, edit its titles and timing, and see timing changes take effect while the dialog is open. Cancelling should put the clip's time base back exactly as it was.

Right now TChildForm::EditDescriptors is an empty body, and the main window lists DescriptorsItem among the commands it keeps disabled. The dialog itself belongs to the main window, since it holds the database lists and the titles form. A child form shouldn't have to know about that, so I'll pass a callback through ChildContext, the same way unregister_child already works. EditDescriptors then simply calls that callback when one is set. A form built without it, for example in a test, keeps the current do-nothing behaviour.

The dialog's timing page needs live edits. SetTiming calls SetFramePeriod or SetFirstFrameTime only when the value, narrowed to float, differs from the current one, so an unchanged field triggers no redundant time-base update. Cancel needs a full rollback that includes the descriptor text. RestoreTimeBase copies the saved ClipTimeBase back, resets shown_index_ to -1 so the current frame is redrawn, and emits timeBaseChanged the same way ApplyDescriptors does. Tests should check that an unchanged value triggers no setter and that a restore brings back both the period and the descriptors.